An account's balance can differ in its last digit depending on which query computes it. Near 38 digits the order of additions matters. The walked balance, the balance up to a date, the kept sums and the account totals should all give the same figure for the same book.

Today the fast path returns the opening plus the kept sum of the amounts, which adds the transactions from zero first. Both walking versions of balance start instead from account.opening and add each transaction onto it. With Decimal rounding near 38 digits, that order changes results. A cent opening under amounts of 10^36 and −10^36 gets swallowed once the big amount lands on it. Two 0.05 amounts under a 10^36 opening each round away alone, but their sum 0.1 survives. So the walk and the kept sums disagree.

I could make the kept sums start from the opening, but they are per-account aggregates of transactions. Moving the walks to their order is simpler: sum the amounts from a zero Decimal, then add the opening last, with and without the upTo bound. totalBalance and accountTotals probably need the same order, so I still need to look at them. A test should pin both cases across balance, the bounded balance, totalBalance and accountTotals.